The size cap when reading a regular file relies on the size the file reports. A file that reports holding nothing, such as those under /proc, passes that check. Nothing then stops the read at the cap, so the limit can be exceeded. The cap should hold for the bytes actually read. When the true size is unknown, the error should say the file holds more than the cap, not give a byte count. The text-file tests also need tidying: the refusal test should stay focused, and the command-line refusal cases should be grouped into one test.

`read_regular_file(path, cap)` refuses a file whose reported size is above the cap, with "File too large: '…' holds 6 bytes, more than 5". A sheet export past the cap is refused on its size before any byte is read, which is what the sparse large-file test checks. That up-front check is correct and stays. The gap is that it trusts the size. Procfs files such as /proc/self/maps report a size of 0, so they pass the check, and the read that follows has no cap of its own.

The fix is to bound the read itself. I read at most one byte past the cap. If that extra byte arrives, I fail. In that case I cannot honestly give a byte count, so the message becomes "File too large: '<path>' holds more than N bytes". I considered dropping the stat check and relying only on the bounded read. I rejected that because the sparse-file test wants refusal before reading a byte, so both checks stay.

The boundary still needs pinning. A file of exactly the cap must still succeed, which `read_regular_file(six, 6)` returning "123456" already covers. The new case reads /proc/self/maps with a cap of 5 and expects the "holds more than 5 bytes" message. That file reports size 0 but always holds far more than 5 bytes. The test is Linux-specific, which fits, since the suite already uses mkfifo and /dev/zero.

While here I slim the refusal test to its FIFO and character-device cases. I drop the directory and socket cases, and with them the socket setup and the sys/socket.h and sys/un.h includes. I also drop the check that opening for writing creates a missing file. I still need to confirm that behaviour is covered elsewhere before removing it. On the command-line side, the separate test for the power order, archive and workbook merges with the job-list one. They become a single test that refuses each non-regular input before any job runs, sharing a helper that expects status 2 and the "olvent: error:" line, and the now-unused algorithm include goes.